When DoublePopulationMode is not 1 and ChosenDemographicModel is 21, 22 or 23, the settings check says the value "is not a model of one population". That is true but not helpful: those are real two-population models, and the user needs to be told to set DoublePopulationMode=1, and that models 4, 5 and 6 then select 21, 22 and 23. The message for other out-of-range model numbers should also read more plainly. It should not be followed by a generic "takes …" range that says the same thing again.

Today valueProblem handles ChosenDemographicModel in single-population mode (oneLayer) with one branch. Any number below 1 or above 3 gets the same text: "is not a model of one population … write 1, 2 or 3, or DoublePopulationMode=1 …". A user who writes 21 has picked a genuine two-population model and only missed the mode switch, so the message should say that. I'll add a branch before the general one for 21 to 23 in oneLayer. It names the model as two-population and says to set DoublePopulationMode=1, where 4, 5 and 6 select 21, 22 and 23, or to choose 1, 2 or 3. I'll also reword the general branch to "choose model 1, 2 or 3, or set DoublePopulationMode=1".

checkSettingsValues always adds "; KEY takes " plus validValuesText(range). For these model messages that suffix repeats the valid values, and it may contradict them, since the range probably allows two-population numbers. A per-key flag would mean threading state around. Instead I'll add a small helper, takesText, that returns an empty string when the problem text already mentions "model". Both model messages contain that word. It is a heuristic, so no other problem string should contain "model"; the current ones don't.

The tests need updating. The range test for 21 should expect "is a two-population model". The bad-input case for model 9 should expect the new wording ending in ".\n" with no takes-suffix, which pins down that the suffix is dropped. Other keys' messages still carry their "takes" text.